The image comparison tests skip silently when the picture generator isn't part of the build, so a build can pass while covering nothing about pictures. These tests should always run, with the generator assumed present, so that missing image coverage can't go unnoticed.

Today the shared test header defines CarpetaImagenes() to return an empty string whenever QUELVAR_CARPETA_IMAGENES isn't defined. Its SALTAR_SIN_IMAGENES() macro then QSKIPs when that string is empty. ImagenesYFrames calls the macro unconditionally. RecorteNoCambiaLaImagen calls it only when caso.TipoGraf is 2. ImagenesEnLaVentana in another test file also calls it unconditionally. So a configuration without the generator quietly reports skips instead of failures. I want the folder to be mandatory: drop the fallback and the macro from the header, and remove every call site. That way a build lacking the define fails to compile instead of skipping.

I'm not keeping the macro as a failing check. A compile error points straight at the build setup, and a runtime QFAIL would only show up later. The build files still need a look to make sure QUELVAR_CARPETA_IMAGENES is always defined for the tests. I also need to grep for any other users of SALTAR_SIN_IMAGENES, which would otherwise break. The TipoGraf 2 rows of RecorteNoCambiaLaImagen should now actually execute rather than skip.